Network games cannot be paused the way local ones can, so both players' games have to pause together at the same frame. A pause is a single request per press, not a held key. It must never change what the game itself sees as pressed. Holding the pause or music keys should not put anything into the game input that a network match sends.

Today one mask, INPUT_BITS, covers every meaningful bit of an Input. The translation from local held keys fills those bits, and buildKeyState turns host and joiner inputs back into a key array. The packet codec rejects any bit outside that mask. A pause request has to travel in the same per-frame input stream, so both sides apply it at the same frame, even after a rollback. That means the byte needs bits that are not game keys. The old mask stops meaning "the keys" and becomes "the keys plus the pause request and its parity". I am narrowing the key meaning to a key-only mask, INPUT_KEY_BITS. The pause bits are set by the session once per press, not read from held keys. That is why P, Pause, M and Add should still translate to nothing here.

The tests should pin down three things. Pressing every mapped key gives exactly the key mask. The pause and music keys give 0. Building the key state from host and joiner bytes of 0xFF produces the same key array as the full set of keys. That last check probably means buildKeyState has to be checked to confirm it ignores non-key bits instead of trusting the old mask. Elsewhere, the codec's validity check needs to accept the pause bits but refuse a parity bit without a request. The held-on remote input should keep only its keys, because a request is a press and should not repeat on later frames.